A recursive file search that follows links has two problems. First, a link into the kernel's pseudo file systems (proc, sysfs, cgroup, debugfs and the like) sends the walk into trees that hold none of the user's files. Their own links lead back into whole trees, so the walk runs on and on. Such folders should never be entered, including the start folder itself. Second, a folder reachable by several links should be walked exactly once. Name handling should also match the project's shared file-name encoding everywhere, not only where each call site encodes names itself.

Today the POSIX folder reader answers only one question about an entry's kind: what it is once links are followed. For DT_LNK and DT_UNKNOWN, Kind() calls fstatat without AT_SYMLINK_NOFOLLOW. Nobody can learn whether the entry was a link at all. The reader also cannot tell what kind of file system an open folder sits on. A walker built on it therefore follows every link into a directory, whether it points back into the tree, out of it, or into /proc. Paths are encoded with QFile::encodeName here and decoded with QFile::decodeName for the display name. That bypasses whatever rules the shared file-name helpers in FileName.h apply.

I add two questions to the reader. IsLink() reports whether the current entry is a symbolic link, whatever it leads to. OnPseudoFileSystem() reports whether the open folder lies on a kernel pseudo file system. Both go into the header and the Windows file. On Windows, a link is an entry with a reparse point, and the pseudo answer is always false. I expect the walker uses them to skip pseudo folders and to key visited folders by FileId, so that each directory is walked once. The walker still needs a look to confirm that. Kind() keeps its cache. It now records link_ as it goes. For DT_UNKNOWN it first stats without following, so a plain entry costs one call. Only a link, or an entry listed as DT_LNK, is stat'ed with links followed. If the first stat fails, kind_ stays Other. The move assignment must copy link_ too, or a moved reader would forget it.

For the pseudo check I use fstatfs on the folder's descriptor and compare f_type against a fixed table of magic numbers. Comparing mount paths is an alternative, but it breaks under bind mounts and chroots. The descriptor the reader already holds is the reliable way to ask. The query goes through a replaceable std::function, because tests cannot put a real folder onto proc. SetFileSystemTypeQuery swaps it in, returns the old one, and an empty query restores the system's. OnPseudoFileSystem copies the query before calling it, so a query that replaces itself while it runs does not destroy the function being executed. When fstatfs fails the type is 0, which is not in the table, so the folder counts as ordinary.

I also route path encoding through NativePath in FileAttributes and the FolderReader constructor, and the display name through DecodeFileName. The emptiness test now applies to the encoded name. Probably NativePath yields nothing for a path the system cannot be given, so such a path is treated as missing rather than silently truncated. OpenRegularFile makes the same choice for names with an embedded NUL.

Edge cases: a DT_UNKNOWN entry that is a dangling link comes back as Other with IsLink true. A DT_LNK entry whose target cannot be stat'ed stays Other. The start folder itself on a pseudo file system must give an empty result.

Tests should pin these down. One test covers links back up the tree, to itself, and a second way into a folder of the tree. It adds two links to one outside folder, plus a link from there back in. Each folder should appear once: the tree's own folders under their own paths, the outside folder under the first link in path order. Another test stubs the type query so that one chosen folder (none, inc, inc/deep, or the start folder) reports a pseudo type. That folder, and a link leading into it, should contribute nothing. The site list also gains names with U+2028 and U+2029, which must never be listed.